The `tickets` command's `--department` and `--status` filters only accept numeric IDs, so users must look up an ID before they can filter. They should also accept the department or status name as shown in the app. The help text and usage line should say that either form works.

The option table kTicketsOptions and the usage string for the `tickets` entry in kCommands both describe `--department` and `--status` as taking an "ID". The parsing in TicketsCommand probably converts the value to a number and matches it against department and status ids. That leaves users who only know the name from the ticket list with no direct way in. I want to keep the options as they are and let each take either form, rather than add separate name options that would duplicate the filter logic. The help placeholder and the usage line both become "ID|NAME" so the documentation stays consistent.

The resolving code is outside these tables and still needs a look. An all-digit value is probably tried as an ID first. Otherwise I match names, and I need to settle case handling. For status, names may repeat across departments, so a name should resolve within `--department` when that is given, as the help text already says. An unknown or ambiguous name needs a clear error. Tests should cover ID input, name input, a status name scoped by department, and an unknown name.